The backup test file does not match the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to. A few `if`/`else` bodies sit on the same line as their condition. Long lambdas and table entries are packed onto single overlong lines. Because of this, running the formatter over the tree rewrites this file, which adds noise to every unrelated change and makes review harder. Please bring the file into line with the house style. Every test must keep checking exactly what it checks now, with no change in behaviour.

This file holds the `BackupDataTest` fixture and the `BackupData` tests. It is correct but not formatted the way the formatter wants. The `setupCoreDataWithCompletion` call puts a short lambda body across three lines where one fits. `daysAgo` in `SlotsAreWrittenByTheirDateRules` is one long line. The `EXPECT_EQ(fs::exists(...), wrote)` call wraps its argument in an awkward way. `if (wrote) EXPECT_EQ(...)` and the `if (sqlite3_exec(...) == SQLITE_OK) ++saves; else ...` pair both keep their bodies on the condition line. Several rows in the `cases[]` table of `HostileArchivesAreRefusedAndTheStoreStaysAsItWas` are too wide, and so is one `EXPECT_NE(...) << ...` line.

The cause is probably that the file was written or edited without the formatter being run. Nothing here is a logic problem. The work is only to produce the layout the formatter produces, so that a later format pass over the tree leaves the file alone.

I could hand-wrap only the worst lines, but that tends to disagree with what the tool would choose, and the file would churn again on the next run. So I let the formatter's rules decide everything. The completion lambda body collapses to `{ failure = error; }` on one line after the call opens. `daysAgo` gets a braced body on its own line. Each `if`/`else` body moves onto its own indented line. Table rows break after the archive argument and put the reason string on a continuation line. The streamed `restored.error().describe()` moves onto its own line. I leave the rows that already fit, such as "link entry", "no store" and "not a store", untouched.

The `if (wrote)` and `if/else` cases need care. Splitting a braceless body onto the next line is safe only if no statement slips between condition and body. `if (wrote)` guards a single `EXPECT_EQ`, and the `else` still pairs with the `sqlite3_exec` check, so the control flow stays the same. I am not adding braces, because the other code in this file does not brace single statements either. The "foreign database" row is nested deepest: `fileBytes(...).replace(60, 4, std::string("\0\0\0\x09", 4))`. I must keep its offset, length and four-byte string exactly as they are, and only move the `archiveOf` call onto its own line and re-indent the chained `.replace`. The same goes for every literal that sits on a line being rewrapped: `86400`, `1 << 20`, and the reason substrings "leads outside" and "more than".

No other code depends on this layout, so nothing else has to change. If the formatter settings live in the repository, they probably already express these rules. I should check that running the tool on this file reproduces my result rather than guess at it by hand.

No new test is needed, since behaviour is the point being preserved. The checks are that the file still compiles, and that `SlotsAreWrittenByTheirDateRules`, the recording-during-backup test and the hostile-archive table all pass as they did before. A second format pass should then report no changes. That is the property this work is meant to pin down.